The tokenizer's per-character and per-token dispatch tables are on the hot path of every row, and each lookup currently costs more than a single indirect call. I want that dispatch to be as cheap as a plain function call. A derived tokenizer's overridden scanning operations must still be the ones that run, both for a row's first byte and for a token carried over a wrap. The editor parser should also skip bracket matching when no brackets are configured.

Today TParserProc is a pointer to a TFountainParser member function. Derived parsers such as TEditorParser and TGawkFountainParser fill FMethodTable and FTokenMethodTable with static_casts of their own member pointers. NormalTokenProc then calls through the table with this->*. Calling through a member pointer that may name a virtual function is heavier than a direct indirect call, and the static_casts are noise. I plan to make TParserProc a plain function taking a TFountainParser&. Each entry will be a small static template, parameterised on the member pointer. It works out the member's class, casts the parser to that class and calls the member. Virtual members still dispatch normally, so an override in a derived parser runs. Every InitMethodTable that fills these tables has to switch to the new form, and so does every call site that uses this->*. In this file that means the three FTokenMethodTable entries and the fallback in NormalTokenProc. Other callers probably exist elsewhere and still need a look.

Separately, NormalTokenProc calls IsBracketProc before anything else while FBracketIndex is -1. I will guard that with a check that f.Brackets() is non-empty, so rows in schemes with no brackets do not pay for that probe.

A test should define a parser that overrides AnkProc and pin two things. First, a word starting a row gets the overridden token. Second, a word carried in with Tokens set to toAnk goes through FTokenMethodTable and gets the overridden token too.